The legacy cleanup stops any leftover miner process whose executable sits in a folder of the product and carries a known miner name, no matter which user runs it. When the program runs as root, or anyone can signal other users' processes, it can stop another person's miner from their own install. Only the running user's own leftover miners should ever be stopped. A process whose owner cannot be determined should be left alone too. The rule's tests should pin this down.

Right now `legacy_miner_name` takes the process and a bare `own_pid`. It refuses only this program's own pid, an unreadable executable, an empty folder, unknown names and folders without the path words. `RunningProcess` carries a pid and an optional executable and nothing about who owns it. So a matching path under another user's home qualifies just like ours, and `stop_legacy_miners` acts on it.

I'm adding an optional user to `RunningProcess`. On Linux, `list_processes` fills it from the owner of the /proc folder it already opens, and leaves it empty when that folder can't be opened or stat fails. I'm replacing the pid argument with a small `ProcessOwner` holding both pid and user, rather than adding a second loose integer, so the caller can't swap the two. The rule then demands equality. The process user is optional and the owner's user is not, so comparing them already rejects an unknown owner. I'm not making root a special case: root's own miner, owned by uid 0, still qualifies, and nobody else's does. `MinerProcesses` gains `own_user`, `SystemMinerProcesses` answers with `current_user_id` (getuid), and `stop_legacy_miners` builds the owner once.

In this test file, the old pid constant becomes a `kSelf` owner. Every existing case gets `kSelf.user` so that the path rules stay what they test. A new test covers the user dimension: the same miner path is stopped for our uid and not for 0, another uid, or an unknown user. It also checks that an owner of uid 0 still gets "xmrig.exe" for its own process. The cleanup test's fake process list probably needs users too, plus a foreign user's entry that must not be asked to stop.